Each instrument driver currently fills a mutable `options` bag in its constructor (baud rates, filter counts, hardware mask and so on), and Collection hands those lists back through many thin accessors. Per-model facts are scattered across constructors and overrides. They should come from one model description handed to every driver when it is built, so the base classes answer option queries consistently.

Right now K60Link's default constructor builds its DeviceInfoCollection from only a RegisterLink, a register table and the hex case. It then writes `options.baudRates = baudRates(8)`, `options.filterCounts = filterCounts()` and `options.hardwareMask = flags(6, true)` itself. Collection stores `m_model` from a ModelDescription that its constructor now takes, and the `options` accessors and the `flags` helper on Collection are going away. So K60Link has to take a `const ModelDescription &` and pass it up as the first argument to DeviceInfoCollection. Its constructor body becomes empty. I'd rather not keep a K60-side copy of the lists, because that would let them drift from the description.

The same model-first constructor shape also has to apply to CollectionK60 and its QV27N/QV27R subclasses, which now pass the description through K60Link, and to M310TextLink. The `baudRates`/`filterCounts` statics on K60Link stay, probably as builders for the description. A test should check that a K60 built from the built-in "K60" model still reports eight baud rates, the expected filter counts, and a six-entry all-true hardware mask.